On the parameter overview page, the Print and Preview buttons both use Alt+P as their keyboard shortcut, so pressing it cannot reliably trigger Preview. Each button should have its own mnemonic, letting keyboard users reach Preview directly without clashing with Print.

In TPRMVIEW1::createOverviewPage the button row gets "&Print" and "&Preview", so both claim Alt+P. With duplicate mnemonics Qt usually just cycles focus between the two buttons instead of clicking one, so the shortcut is ambiguous for both. The other labels are "&Edit Parameter" (E), "&Help" (H) and "Close", which has no mnemonic. Preview needs a different letter that is free in this row. R and E are poor picks: R is easy to confuse with Print's second letter, and E is taken by Edit Parameter. V in "Pre&view" is unused and sounds distinctive, so I change only the Preview label. Print keeps P because it is the more common action and users probably expect it there.

The object name "PreviewButton" stays as it is, so lookups by name and the clicked connection still work. A test should check that the buttons in this row all have different mnemonic letters and that Alt+V triggers Preview. If other dialogs or translation files reuse the "&Preview" text, they may also need a look.